Front ends that show a run's progress, such as the checker's progress line, can only get the files logged, errors counted and kilobytes read as text from the readouts. They cannot read them as numbers. This is a problem when the checker has to write its summary without waiting for the worker. Front ends need these three counts as plain numbers, readable from any thread while a run goes on. Each run's counts must belong to that run alone, so running several runs in turn in one session must never carry one run's figures into the next.

RunProgress holds what the whole run has come to: the bytes the log has reached, the sizes the walk has found, and the first estimate. The worker is its only writer, so each update is a relaxed store with no lock, and any thread may read it. The counts the readouts show are files, errors and kilobytes. They live in the session's counters and in the surface's text. Probably only the worker may read the counters safely. A front end on another thread that wants the numbers has to parse readout text or touch worker-owned state.

I'll add three more atomics to RunProgress for files, errors and kilobytes. They follow the same single-writer pattern: one setter, Counted, stores all three with relaxed order, and Files, Errors and Kilobytes load them. A reader can see the three from slightly different moments. That is the same tradeoff the class already accepts for its other values. Bundling them under a lock would break that model and gain little. Storing the counts at the point where the readouts are given them keeps the numbers equal to what is displayed, so I don't recompute them. The place in the worker that updates the readouts still needs a look, so I can call Counted there.

Start must reset the three counts to 0 along with the byte totals, before the release stores of walk_ended_ and running_. That way a reader that sees a new run running never sees the previous run's counts. This matters because one session now serves runs in turn, each from its own RunRequest. An empty directory, or a start directory that is gone, has to read 0 files and 0 kilobytes rather than keeping the earlier run's figures. A missing directory should read exactly one error.

The test should run one fixture through a series of requests: a full tree, an empty one, a missing one, at read-ahead depths 0, 1 and 4. After each run it should check that Files, Errors and Kilobytes match the expected values and match session.counters.FileCount. Where files were found, the surface's files and kilobytes text should match the same numbers. The first log line should name that request's directory.